The end-of-game screen shows the score, a personal best and up to eleven ranking rows as flat strings. It says nothing about the game just played, such as deliveries or distance. Its only ways out are "play again" and "main menu", so choosing another map takes a detour. Separately, "quit" exits at once even in the middle of a game, and the game is lost. The end screen should open with a summary of the game, show the ranking as a readable table with columns, and offer a direct way to pick another map. Quitting during a game should ask for confirmation first.

Today desenharRanking draws the title "RANKING", the map and tournament, "PONTUAÇÃO" with the score, the player's best time when one is known, and then up to 11 raw strings from menu.linhasRanking. The player's own row gets a yellow band. The pending text sits where the rows start, the warning below those rows, and two buttons follow. Nothing there describes the game itself. The game-ending code now fills menu.linhasResumo from a ResumoPartida built out of time, deliveries, driven length, GPS length and the previous best, so the screen has the data and only needs to draw it. The previous best is folded into that summary. That means the separate "melhor neste mapa" line and the big score line can go.

I lay the screen out top-down with a running y. The heading reads "FIM DO JOGO: TUDO ENTREGUE", and the summary lines come under it in a softer tone, 42 apart. Then y is clamped with std::max(y + 20, -260.0) so the ranking block never starts higher than -260, whether the summary is short or empty. The title joins "RANKING" with the map and tournament, and each is added only when it is non-empty. That is safer than before, when an empty map name still went through as the title.

For the table I split each ranking string into posição, jogador and tempo with colunasRanking from the new resumo_partida header, and draw them in three columns at x 200, 400 and 610 under grey headers. I could leave the strings whole and pad them with spaces, but the font is probably not monospaced, so real columns line up better. I cap the table at 5 rows instead of 11. That makes room for the summary and a third button, and it keeps the player's band, now 120 to 680 wide, inside the table. The band is still drawn only if linhaPropria falls within those visible rows.

I also make the edge states explicit. While rankingPendente is set, the table shows TEXTO_A_ENVIAR and the row loop is skipped. If there are no rows and no warning, a grey line says the tournament service did not answer, so the player doesn't see an empty table with no reason given. The warning (avisoRanking) still goes right under the last drawn row, because it tells the player what happened to the score. The three buttons, JOGAR DE NOVO, OUTRO MAPA and MENU PRINCIPAL, move down to 220–290, 315–385 and 410–480 so they stay clear of the table.

The quit confirmation needs its own screen, ECRA_SAIR. It has a question, a one-line warning that the game in progress is lost, and two buttons, "NÃO, CONTINUAR" first and "SIM, SAIR" second. desenharEcra gets a case for it. The action code decides when this screen appears: only when jogoIniciado is set, and a plain exit otherwise. The entry list per screen, the constants (ECRA_JOGADOR moves to 6) and the OUTRO_MAPA action that opens ECRA_MAPAS all change alongside this.

Tests should pin down the following. The ranking screen's entries are the three buttons in order, with the highlight still on the main menu, so reaching "play again" takes two UP presses. The summary has four lines, and the first is "Tempo: 0:37" for a 37-second game. OUTRO_MAPA leads to the map screen with ENTRADA_MAPA highlighted. ECRA_SAIR walks NAO then SIM. With a game started, SAIR goes to the confirmation, NAO returns to the main menu and SIM exits. Without a game, SAIR exits at once.